Editor grids over the temporary work tables re-sort their copied rows every time they fetch a page. The permanent tables get indexes matching each list's order, but a freshly created temp work table has none. Paging through an editor's rows should read them in index order instead of sorting the copy on every page.

Vacia_Tabla_Trabajo creates the temp work table the first time it is needed. It does this by taking the permanent table's DDL from the first "(" onward and running CREATE TEMP TABLE with it. After that it empties the table on every call. That DDL only carries columns and constraints, so none of the permanent table's indexes follow it into temp. Queries such as the participants' Consulta use ORDER BY tipo_persona, vNombRaz and the rest with LIMIT/OFFSET pages, so each page makes SQLite build a temp B-tree over the copy.

The index definitions belong in IndicesListas, next to the permanent ones that Prepara_Listas installs. I'll ask Sql_Indices_Trabajo(trabajo) for the statements that fit that work table and run each one right after the CREATE, inside the same branch. They then exist once per session and survive the later DELETEs. A table with no indexes listed gets an empty list and behaves as before. The statements must name temp-qualified indexes on the temp table. A test should confirm that a page plan over a work table shows no "USE TEMP B-TREE FOR ORDER BY".